The card-number box on the touch checkout's card page clears a single character typed on the on-screen keypad when no reader swipe follows. Today this runs on a real timer, so the test can only wait on the wall clock and hope the timer has fired. That makes it slow and timing-dependent. I want the same behaviour to be checkable exactly: where a lone character survives, where it goes, and that a reader's whole number always stays.

Right now the window owns a QTimer named Timer_ShuaKa. After Key_8 the test polls for up to 2000 ms until the box empties. It then sets "8001", sleeps 40 ms to show the number stays, and finally checks that the timer is no longer active. None of that shows where the boundary lies. A loaded machine can also make the poll or the sleep mean something different from what was meant. The lone-character rule is really a judgement about elapsed time, so I'll move it into a CardSwipeFilter object that the window owns. It has an interval(), an injectable clock set with setClock(), and a look() method that re-evaluates against that clock. The test can then advance time by hand instead of sleeping.

I'm not just lengthening the waits or exposing the timer's interval, because neither pins the edge. With an interval of 10, the test should show the "8" still there after 9 units of time and gone at exactly 10, so the comparison is "at least an interval" and not "more than". After setting "8001" and moving the clock on by 40, a look() must leave the full number alone. The test still ends the way it does now: Return hides the keypad, DBEditEh6 takes "8001", FZK reads "90", the amount is 3.6, and the filter reports isActive() false. The window's own clock and real scheduling still need to call look(), so the production path probably still needs a timer or event hook driving it. I'll need to check where the old timer was wired.